The MainComp sources mix formatting styles. Some functions and switch cases sit on one line, a few call lines run very long, an anonymous namespace closes with no label, brace initialisers have inner spaces, and the not operator has a trailing space. We want one consistent layout that an automatic formatter would accept, so diffs stay small and review stays easy. Behaviour must not change.

This is a pure formatting pass over the MainComp files. Nothing in the logic changes. Here `programRow` becomes a multi-line function body, and the closing brace of the anonymous namespace gets a `// namespace` comment. The long `mixer->showParameter` call in `programListCallback` wraps, with its second argument aligned under the first. The `payload` sysex initialiser in `handleMixerRequests` loses the spaces inside its braces, and its bytes and order stay exactly the same. In the companion file the aligned one-line `case` labels in `handleAppBarCommand` split into one statement per line, each ending in its own `break`. The `! x` spacing there becomes `!x`, and the long `jmax` line in `setViewMode` wraps.

I am choosing to reformat everything consistently, not just the worst lines. That probably matches a formatter config, so later runs stay quiet. The risk is small. I must not reorder case statements, drop a `break`, or change a byte in the sysex array. A diff checked with whitespace ignored should show only the namespace comment and the line splits, and the existing behaviour should stay as it is.